The test-only HTML renderer is called `render_spec_html` and lives in `spec_html.h`. That name suggests it only serves the spec-example test. In fact the benchmark, a command-line dump tool and the GFM extension tests all use it too. It should get a name that says what it produces, CommonMark-style HTML, so readers stop thinking it is tied to the spec suite.

Today the helper in `nimbet::markdown::testing` takes markdown and `Options` (defaulting to `{}`) and returns HTML the way the CommonMark reference renderer writes it. The CommonMark spec test uses it, and so do the realistic-document benchmark, the tool that renders a file with `Options::preview()`, and the GFM table, strikethrough, task-list, footnote and image-scan tests. The name `render_spec_html` hides how widely it is used. I'll rename the header and function to `commonmark_html.h` and `render_commonmark_html`. The signature stays the same, and `normalize_html` stays where it is.

This is a pure rename, so behaviour does not change. Every include and call site has to move together, including this benchmark's `BM_RealisticDocument` loop. The build files probably list the old source and header names and still need a look. No new test is needed: the existing spec and GFM tests passing unchanged is the check.